Pressing I or U should make the lines on the globe thicker or thinner. Today that does not work consistently across the scene. Every line renderer, trajectory and user polyline alike, should change by the same step in all three passes: colour, picking and raw. Thickness should never go below one pixel. Otherwise the picked or raw outline of a line stops matching what is drawn on screen, and repeated presses of U can shrink lines until they disappear. I also want a regression test that checks the renderers created by the scene graph.

The scene graph builds its renderers through a renderer factory and keeps them in three collections: a colour table of rows, a picking list and a raw list. The line-drawing renderers are TrajectoryColor, TrajectoryFalseColors and PolylineColor in the colour table, TrajectoryPicking and PolylinePicking in picking, and TrajectoryRaw in raw. Each one probably has its own thickness field. The I and U handlers need one place that changes all of them together. Otherwise the picking or raw pass keeps the old width and no longer matches the colour pass. I will add increaseLineThickness and decreaseLineThickness on SceneGraph. Each one walks all three collections, adjusts thickness by one step and clamps it at a minimum of 1. This puts the policy in one spot and keeps the key handling simple. The other choice is to push the change into each renderer through the shared interface, but that would touch renderers that have no notion of thickness.

The test builds a SceneGraph with a GlobeRendererFactory created from a null argument, calls createRenderers, and collects thickness from every line renderer by dynamic_cast. It expects seven values. That count depends on what the factory creates, so I need to check it against the real createRenderers before trusting it. The test checks that every value starts at 1, becomes 3 after two increases, returns to 1 after five decreases, and becomes 2 after one more increase. The last step proves the clamp holds the value at 1 rather than letting it go lower and recover late.

For the test to compile, colourTable, pickingList and rawList have to be reachable from the test, and the thickness members have to be readable. I still need to check their access level. The test file also needs the SceneGraph header.